The same trimming of leading and trailing blanks and control characters is copied into the layer dialog and the new/edit dialog. The same flat tool-button setup is copied into the toolbar and the layer panel. Each copy needs one shared definition so the copies cannot drift apart.

Today TmyFormLayer::TrimmedName uses a file-local helper, IsBlankOrControl. The helper treats a character as blank if its code is at or below 0x20, if it is a space, or if it is in the Other_Control category. TrimmedName then walks inward from both ends of Edit1's text and returns the middle part. The new/edit dialog has its own TrimBlank with the same lambda and the same loops. I move this logic into one shared desktop::TrimBlanks and have both places call it. I drop the local helper instead of keeping one copy and calling it from the other file, because neither dialog is a natural owner. The character test has to stay exactly the same. A test should cover text that is all blank, text that is empty, tabs and control characters at either end, and inner blanks, which must be kept.

The other cleanups ride along. ToolButton and LayerButton both build an auto-raised QToolButton with a name, geometry, tooltip and icon, so the new desktop::FlatButton in Glyphs replaces both. ToolButton still sets its 20×20 icon size afterwards. RunLayerDialog now takes TmyFormLayer::Mode instead of an int, so the casts at the call sites go away. Any other callers of RunLayerDialog, and the header declarations, still need a look.